The open and save benchmarks for WAV files give one total each, so they cannot say where the time goes. An open reads the file into memory, walks it, and then converts it, but only the whole open is timed. There is no separate number for the reading and walking half. The save anchor always forces its bytes to disk, so its result mixes conversion and write cost with device flush latency. I want the first half of an open measured on its own. I also want the save anchor measured both with and without the disk flush. That way the slow parts of open and save can be attributed, not guessed at.

Right now BM_Open times a full WaveFile open of the test file. The other anchors are libsndfile cold and warm, a copy, and the save anchor. BM_SaveAnchor converts the left and right doubles into int16 samples in an already touched vector. It then opens a new file with O_EXCL, writes it in one call, and fsyncs it in the same condition that checks the open and the write. Because of that, the anchor's time always includes a flush to the device. It can also swing with storage that has nothing to do with the code. The open figure is also a single lump, with no way to tell the time spent reading from the time spent converting.

For the open I add BM_GetWaveInfo, which times WaveFile::GetWaveInfo alone. Each iteration passes in a fresh TDateTime, and DoNotOptimize keeps the returned value. GetWaveInfo probably leaves the file's contents in the static WaveFile::Buffer. I reset that buffer inside the loop so each iteration starts with nothing held and pays for the allocation and read again. That reset is itself timed. I should check whether Buffer holds anything else that a full open normally cleans up. The benchmark runs like BM_Open: milliseconds, two iterations, the same repetitions count. It reports bytes through setBytes, so the two throughputs can be compared directly.

For the save anchor I pass an argument instead of writing a second function, because the conversion and write are identical. I split the fsync out of the abort condition. A range of 1 still fsyncs, which matches what the writer does. A range of 0 leaves the data in the page cache. I register Arg(1) before Arg(0) so the existing flushed figure comes first and keeps its meaning. I update the comment to say which argument does what. The close still comes after the optional fsync, and an fsync failure still aborts. The removal of the file stays outside the timed region in both cases.

What to check afterwards is that both SaveAnchor variants produce output files of fileBytes before removal. The unflushed run should come out no slower than the flushed one. GetWaveInfo should stay below the full open on the same file. BM_Save itself does not change, so the flushed anchor remains its fair comparison.